The test sources for the forum message, and the other test files alongside it, do not follow the layout the project's formatter produces. Access specifiers such as `private slots:` sit flush left, some lines run past the line limit, and QTest data rows pack every column onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is test files that already match the formatter's output, with no change to what any test builds, compares or checks.

The forum message test builds expected strings by joining `QStringLiteral` pieces with `kCr`, and feeds data-driven cases through `QTest::newRow` chains. The logic is fine. The problem is layout. `private slots:` starts at column zero, while the formatter indents access specifiers by two spaces. The expected string for `four_lines_while_letters_remain` has one `QStringLiteral` argument too long to fit on its line. In `winning_message` the continuation lines are aligned under the first operand after the `=`. The `same_inputs_same_message` comparison is a single long line. The newRow rows for "won", "cleared page" and "stale letters ignored" keep every column on one line.

I am taking the formatter's output as it comes rather than adjusting any of it by hand. If I hand-tune a line, the next formatter run will probably just undo it, and the check stays unstable. For the same reason I accept layouts that look a little odd. In these data rows the formatter puts each `<<` operand on its own line. Elsewhere it splits rows such as "nothing at all" at uneven points. Fighting that would mean suppression comments or config tweaks, and that is a separate decision from bringing the files into line.

Nothing about behaviour may move. The edge cases are all about preserving content exactly. Every literal must keep its characters byte for byte: the trailing spaces in "E C T ", the accented text, the `#FF0000` and `#4132F5` colour tags, and the empty strings in the data rows. The operand order in each row must also stay the same, because each `<<` fills the columns in the order they were added. The same pass applies to the letter tally, evaluation and initialisation tests, so those get identical treatment.

No new test is needed, because the change adds no behaviour. What has to hold is that the whole suite passes with the same results as before. That includes the check that the message contains no line feed. A second formatter run over these files should also produce no further edits.